The shell-extension toggle takes the application folder as ANSI text and only widens it at the last moment to build the DLL paths. If the install folder has characters the ANSI code page cannot spell, the DLL paths come out wrong and registration fails. Callers should be able to pass the folder as a wide path so the paths survive as they are.

Today SetShellExtension receives appFolder as a std::string. It converts it once with WidenAnsi into a local wide folder, then appends L"Vantrix.dll" or L"Vantrix64.dll" for CallOwnExtension and CallWideExtension. Everything after that point is already wide, so the only lossy step is the entry: the caller has to narrow the folder to ANSI first. A folder name outside the code page is broken before this function ever sees it. Converting more carefully inside the function cannot help, because the characters are already gone, so the parameter itself has to become std::wstring. The header declaration changes with it, keeping quiet defaulted to false.

Once the parameter is wide, the local copy goes away and appFolder is used directly in all three places, including the rollback that unregisters Vantrix.dll when the 64-bit call fails during registration. Nothing else in this file uses platform/ansi_text.h, so that include can go. The error messages from MessageFor still take narrow library names, and ui::Message keeps its std::string overload, so that path does not change. Each caller of SetShellExtension probably needs a look to make sure it passes a wide folder and does not widen one it has already narrowed. A test should install under a folder the code page cannot spell and check that both DLLs get registered, and that the 32-bit half is still rolled back when the 64-bit call fails.